When a picture is being corrected and memory runs out, the allocation failure escapes the correction path as an exception. It is not reported as an ordinary error for that picture, so one oversized image can bring down a whole batch or a watch session. Reading a correction profile has the same weakness. A memory shortage should fail only the picture or profile concerned, with a clear "not enough memory" message naming it, and the remaining work should carry on.

Right now CorrectPicture builds a CLumivaneState, loads the profile and sets, processes the image and ends with WriteImageFile, and every one of those steps can allocate. If any allocation throws std::bad_alloc, nothing in this function catches it, so it propagates to the caller. Batch and watch loops are built around a Status per picture, so a throw probably ends the run instead of moving on to the next file. ReadCorrections has the same gap around read.profile->ReadFile.

I'll convert bad_alloc into Status::Error at these two entry points. The message names the input file, or the profile path in the case of ReadCorrections. For CorrectPicture I don't want a try block wrapped around the whole long body. I'll move that body unchanged into a file-local CorrectPictureOrThrow inside an anonymous namespace, with a forward declaration placed ahead of ReadCorrections. CorrectPicture then becomes a thin wrapper that catches. That keeps the real logic readable, and it keeps the public signature identical, so no callers have to change. I catch only std::bad_alloc, which needs <new>. Other exceptions keep their current behaviour, because turning them into errors would hide real bugs.

One edge case is that building the error string itself allocates. Once the large buffers have been released during unwinding, that should be fine. Another is that CLumivaneState unwinds inside the try, so its memory is freed before the next picture starts. Another source file also needs <new> and probably gets similar handling, which is worth checking. A test should force an allocation failure during correction and check two things: that CorrectPicture returns an error mentioning the input, and that a batch still processes the pictures that follow.